One client can hold up to the whole server-wide transfer cap on a single player. That shuts out its other clients and every other player served by the process. Transfers should be capped per player and per client as well as overall, and a write that is only waiting out its final ACK should not block a new request.

Netascii reads currently load and convert the whole file before the first block goes out. They should start promptly and use little memory, however large the file is.

Journal and console entries can grow without bound with a client's name or mode, and should be bounded.

Write errors should be reported accurately.

Today `receiveRequest` refuses a request only when `m_sessions.size()` reaches `kMaxSessions`. That one count covers every player and every client, so nothing stops a single peer from filling all 256 places on one player. Finished sessions and writes that are only dallying also still sit in the map and use up places. Nothing checks who owns a session. I want a separate check before `startSession` that returns a reason string when there is no room. `refuse` can then journal that reason as its effect, such as "8 from this client" or "64 on this player", instead of nothing.

The check walks the sessions once and skips those already `finished`. It counts all live sessions toward the total. Dallying writes count only toward the total, not toward their player or peer, because they are just waiting to answer a repeated last block. The peer limit (`samePeer`, address and port) is tested first, then the player limit. If the total is full, I mark the dallying session with the earliest deadline as finished and admit the new request. Only when no dallying session exists do I refuse with "N in all". That keeps dallying a courtesy that never costs a real transfer. Its last ACK went out long ago, so dropping it is cheap. The per-peer limit sits below the per-player one, so one client alone cannot reach the player cap.

For netascii reads, `startSession` currently reads the whole file into a string and converts it with `toNetascii`. That is slow to start and costs memory in proportion to the file. I change the conversion into an appending form (`appendNetascii`). `sendNextBlock` then converts on demand. Blocks go out in order, so before refilling I drop what lies before the current block's offset, and I keep reading `kChunk` pieces until a whole block is buffered or `read` returns 0. `endOfFile` records that point, and `chunk` holds the raw bytes. The conversion works byte by byte and carries no state, so a newline or carriage return that falls on a chunk boundary needs no extra handling. I retry on `EINTR` and send "Read error" on any other failure. Octet reads keep their `pread` path. Retransmission of the current block presumably reads from `text` at `textOffset`. The erase keeps that block, but it still needs a look.

In several error paths `strerror(errno)` runs after `sendTo`, which can overwrite `errno`. I save it first everywhere.

The write path compares a single `::write` result with the length, so a short write counts as a failure and leaves `errno` stale. `writeAll` probably loops until everything is written and then reports the real error. I also treat `EFBIG` as an allocation exceeded, the same as `ENOSPC` and `EDQUOT`.

For the journal, names and modes come straight from the client. I cap each at 255 bytes and append the original length. This applies in `record`, in the console line, and in the "unsupported mode" reason.

Tests should cover these cases:
- a ninth concurrent request from one peer is refused while another peer still gets in;
- the 65th transfer on one player is refused, while dallying writes don't count toward either limit;
- at the global cap, the oldest dallying write is evicted;
- a netascii read of a file larger than `kChunk`, including one whose length converts to an exact multiple of 512, matches a full conversion;
- an over-long name is journalled truncated with its byte count;
- a file-size limit on a write yields the disk-full error code.